The glowing username label is leaving the profile screens, but the profile widget tests still include it and check how its cached drawing follows text and width changes. Those tests should stop depending on it while keeping their coverage of the round avatar's click area and zoom, the circular crop and the responsive card view.

Today the widget test file includes GlowProfileUsernameLabel and has a glowingNameFollowsItsText slot. It builds a label reading "luna" and resizes it to 220 by 60. It then checks three things: the grabbed image changes after setText("orion"), the image is identical once the text is back to "luna", and after widening to 300 the top-left 220 by 60 region differs because the text stays centred. This tests how the label invalidates its cached drawing. If the label is retired, that check has no subject and probably stops the test target from building. So I drop the whole slot and the include rather than rewriting it against another widget. I also update the file's header comment so it no longer mentions the glowing name.

The avatar, crop and card tests stay as they are. No replacement test is needed because the behaviour no longer exists. I still need to check the test project's build listing and any other code that refers to the label, so that nothing left behind pulls in the header.